The engine's start-up chatter and the JavaScript console output of pages still reach the log, even though we try to silence them. The silencing depends on an environment variable that Qt may already have read before our code runs. The noise should stay quiet reliably. A user's own logging rules, whether from the environment or from a configuration file, must still override ours.

Right now quietWebEngineLogging builds a rule string that turns off qt.webenginecontext.info and js.info, js.debug and js.warning. It appends any existing QT_LOGGING_RULES after that string and writes the result back with qputenv. The trouble is that Qt reads QT_LOGGING_RULES only once, probably when the logging registry first starts. That can happen before main runs, for example when a static or early qDebug triggers it. A later qputenv then does nothing.

I'll use QLoggingCategory::setFilterRules, which updates the registry directly whenever it is called. Its rules rank below those from QT_LOGGING_RULES and from a QT_LOGGING_CONF file, so user rules given there still win without my having to merge them. That also removes the hand-built concatenation. The separator changes from ';' to newlines, and I need to add the QLoggingCategory include. The QTWEBENGINE_CHROMIUM_FLAGS handling stays as it is. A test should check that js.info is disabled after the call. It should also check that a rule the user sets, such as js.info=true in QT_LOGGING_RULES, still enables the category.